The inclusive span of a PulseWindow, hi − lo + 1 guarded by an emptiness check, is worked out by hand in more than one place in this file. This is easy to get wrong. Every caller should take the length from the window itself, so all of them agree, and empty windows count as zero.

Right now the file-local helper `length` returns 0 for an empty window and otherwise casts `w.hi - w.lo + 1` to size_t. `forwardRows` repeats the `hi - lo + 1` arithmetic when it passes the first window's width to `cost_rows::firstRow<1>`. I'm replacing both with `PulseWindow::length()` so the off-by-one convention lives in one place. The local `length` helper stays, because other code in the file probably calls it; it becomes a thin size_t cast over the member. I still need to check that `PulseWindow::length()` exists, or add it, and that it returns 0 for empty windows. The old helper ensured that, and its cast to size_t would wrap if it got a negative value.

The member should return a signed type, probably the same type as lo and hi, because `firstRow` previously got the signed difference directly. I'll confirm the parameter type matches so no narrowing or sign warning appears. In `forwardRows` the call is already guarded by `!w0.empty()`, so behaviour there doesn't change. A test should pin down three cases: an empty window gives length 0, a single-point window (lo == hi) gives 1, and a normal window gives hi − lo + 1.